Classifying a large image is slower than it should be once the windows themselves are classified. After each batch, the label of every window is written and its square painted into the picture one window at a time on a single thread. At the end, the corner section of the results file is formatted all over again, although the segmentation file written alongside already holds exactly the same section. I want this finishing work to scale with the available threads and not be repeated. The results file, the segmentation file and the picture must come out exactly as they do today.

Today ClassifyImage starts the segmentation file on its own thread. It is a WindowFileWriter that gets no labels, so Finish fills every window with "unknown" and then writes the window count and every corner. Meanwhile the batches are classified. For each batch, a serial loop turns each answer into a label, calls results.AddLabel, and calls picture.Paint. At the end, segmentation.get() only waits, and results.Finish(windowSize, origin) formats the same count and corners a second time. So two parts are serial, and one of them is done twice.

For the labels I format the lines of a batch on all threads. The batch is split into chunks of kLabelChunk windows, one string per chunk, and the strings are handed to the writer in window order through AddLabelLines. Each string is handed over with its window count, so the writer can advance labelled without counting newlines. The order of the file is kept because the chunks are appended sequentially after the parallel part. Painting moves into the same parallel loop. That relies on ClassMap::Paint being callable from several threads for windows of one grid whose squares do not overlap. I still need to check its body for anything shared beyond the pixels, such as a counter or a lazily built buffer, before I trust that. The chunk strings live in a vector that is reused across batches, so their capacity is kept.

For the corners, the writer's Finish now reports where the window section starts and ends in the file it wrote. The results writer copies that byte range from the segmentation file instead of formatting it again. I could instead keep the formatted corners in memory and share them between the two writers. But the corner section is the large part for big grids, and the segmentation file is already on disk, so reading it back in blocks costs little memory. The copy has to refuse a file whose length no longer matches what Finish recorded. That case throws a runtime_error naming the file, rather than silently writing wrong corners.

Several edge cases need care. The last chunk of a batch usually holds fewer than kLabelChunk windows, so its count is count minus chunk times kLabelChunk. An answer out of range, or a class whose name is empty, must still become the unknown label, and the shared kUnknown keeps that text identical to what AddLabel writes. An out-of-range answer still paints with -1, as before. An exception from the segmentation thread still surfaces through segmentation.get().

Finish now returns the Written struct, not a plain path. So WritePolygonFile takes .path from it, and any other caller of Finish probably needs the same adjustment. The unknown filling in the writer also changes, to whole blocks of lines. That is what makes the segmentation file cheap to write.

A test should classify a grid whose window count is not a multiple of kLabelChunk and spans several batches. It should include answers that are out of range. It should then compare the results file and the PNG byte for byte with what the per-window path produced. Another test should truncate or alter the segmentation file before the results are finished, and expect the runtime_error naming it.